The crash-dump uploader follows a link planted under a dump's name and uploads whatever file it points to. The daily upload counter is read the same way. Only a real dump file should ever be read and sent. A link should be discarded, and the file it names left untouched.

Today `UploadDumpFile` reads the dump with `ReadFullFile`, which follows a link. So a symlink sitting where a `.dmp` is expected gets its target's contents posted as if it were a dump. `CheckDumpUploadQuota` reads the counter file the same way. My fix is to read through `ReadRegularFile` and treat any status other than `kOk` as a read failure. The failure path then logs "ReadFile Fail:" with the path, removes the path and returns false. Removing a link should unlink the link rather than its target, though I still need to confirm `RemoveFile` does that. A separate `is_symlink` check before reading would leave a window between the check and the read. Having the read itself refuse non-regular files closes that window.

For the quota counter, a read that is not `kOk` is handled like an empty or unreadable counter. The function returns true, so the upload goes ahead and nothing is written through the link. The test is non-Windows only, since creating symlinks there is awkward. It links `crash.dmp` to a secret file and checks five things:
- the upload returns false
- no POST is made
- the link is gone
- the secret keeps its contents
- exactly one "ReadFile Fail:" error names the path